The no-reading alarm goes by two names today: "none" in the alarm log, MQTT and TX9_ALARM, and "no reading" in the windows and metrics. That is confusing. Every place should use one name, "no reading". Messages from older loggers that still send "none" must keep being understood and shown under the new name.

In the logger watcher, the alarm branch copies the alarm names straight from the payload, either from the "active" array or, for an older logger, from "alarm" when "state" is "start". Once AlarmRules::kindName returns "no reading" for NoReading and kindLabel goes away, a logger still on an older version would keep sending "none". Its alarms would then be listed under a different name than the ones we produce ourselves, so a comparison against the previous l.Alarms, or against our own kind names, would count the same alarm twice.

So I normalise each name as it comes in. I look it up through the new AlarmRules::kindNamed, which also maps the old "none", and then write it back out with kindName. A name that does not match any kind passes through unchanged, so a newer logger's unfamiliar kinds still appear. The helper applies to both the array path and the older single-alarm path. A test should feed "none" in both forms and expect "no reading" in l.Alarms. It should also check that an unknown name comes through untouched.